Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform when none is set, starts the browser on the shipped data folder, prints its own failure message and exit code, and runs Google Benchmark's initialize/run/shutdown sequence. These copies have already drifted in wording. The wanted outcome is that all benchmarks start, fail and run in one consistent way, so a fix or change applies to every one of them.

This benchmark's main, like its siblings, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls IniciarVentanas with QStringLiteral(RUMBORA_BUILD) and false. On failure it prints "the start failed" and returns 1, while the other benchmarks print "the browser did not start…" or "the program did not start…". It finishes with the three benchmark:: calls. I want one shared header, soporte_bench.h, holding PlataformaBench, IniciarEnCarpetaEnviada, ArranqueFallido and EjecutarBenchmarks. Every benchmark includes it and calls these helpers. I don't want each file defining a tiny local wrapper, because that keeps the copies. The extra conditions some files check stay in each caller: !FIniPro, !Certifica || !FormCat, !Estadisticas, and the avisos-empty checks. The helper covers only the common start.

Edge cases: keep the rule that an explicitly set QT_QPA_PLATFORM wins. ArranqueFallido should probably still return a non-zero code, so scripts still see the failure. The benchmarks that start inside a benchmark function or a preparation function, and report through SkipWithError, use IniciarEnCarpetaEnviada as well. Every file that has this pattern needs the same edit. A test should pin down that each benchmark still runs offscreen by default and exits non-zero when the start fails.